The test fixture that gives a key window on a manual clock with a test driver is named for "input" and lives beside a few tests. The buttons test re-implements the same setup and teardown itself. We want one shared, well-named screen fixture in a common test-support location that every UI test can use, so the duplicate goes away.

Today the picker, gesture, text input, scroll view, table view and collection view tests include "InputFixture.h" by a relative name and derive from InputFixture. The picker test also sets TZ to Asia/Shanghai, calls tzset and text::refreshTimeZone, and then calls InputFixture::SetUp. The buttons test has its own testing::Test subclass that does the same work: it installs a ManualClock, creates a 320×568 key window with a TestDriver, resigns the first responder and drains the main queue on teardown, and provides an add helper. The name "InputFixture" no longer fits. It is a general test screen, and the copy in the buttons test shows that nobody found it.

I am moving the header under tests/support as ScreenFixture and including it by full path, so any test directory can reach it. In this picker file the change is a rename only. The base class and the chained SetUp call change, and the time-zone setup still runs before the base SetUp. The buttons test becomes an alias of ScreenFixture. Before I drop its copy I need to check that its teardown really matches the shared one. The build setup probably also needs its include path and source list checked. No new tests are needed. The existing suites should still pass unchanged.